The simulated device accepts block framing that a real device would reject, and it says nothing about it. A data record can arrive with no block address opened first. An end-of-block can close a block that was never opened, or one that held no records. Both pass without comment, so host-side framing bugs go unnoticed in simulation. The simulator should report these as protocol violations. It must still accept an end-of-block that the host resends because its acknowledgement was lost.

Right now Transfer handles three frame kinds separately. A length-2 type-0x04 frame resets blockSum_ and sets segment or page addressing. A length-0x10 type-0x00 frame writes data into the current segment. A zero-length type-0x01 frame at address 0 counts an end of block and picks a result. None of them knows whether a block is actually open, so a record before any address frame, or a bare end-of-block, is silently accepted. I'll track block state in the device: a blockOpen_ flag and a recordsInBlock_ counter. The address frame opens the block and zeroes the counter, each record increments it, and end-of-block closes it. A record with no open block, or an end-of-block that closes nothing or an empty block, calls Violation.

The tricky case is a retransmitted end-of-block when the acknowledgement was lost. By then the first copy has already closed the block, so the check alone would flag it wrongly. I'll remember whether the previous frame was an end-of-block, computing it before taking the lock, and skip the violation when it was. Violation is called with the mutex released, matching how the lock is handled elsewhere, since it probably reports outward. Processing carries on after a violation, so behaviour stays lenient. The header needs the three new members. Tests should pin down four things: a record before any address frame is reported, an empty or unopened end-of-block is reported, a doubled end-of-block is not, and normal framing raises nothing.